In the team comparison charts, the legend cuts a long team name short with "…" once it is wider than the legend column. A name like "AHVENANMAAN JÄÄKIEKKOSEURAN EDUSTUSJOUKKUE RY ALFA", or a long name with no spaces, ends up as a stub, and teams that share a prefix look alike. Every name in both charts' legends should show in full, wrapping onto as many lines as it needs, with no characters lost. The legend should still take no more than half the chart's width, so the plot keeps its room.

At present `asetteleSelite` gives every legend entry the same row height, `fm.height() + 4`. It works out how many rows fit the available height, how many columns that needs, and spreads the entries evenly over those columns. Each name's width is capped at half the view's width divided by the column count, less the mark and the gaps, but never below the width of "MM…". Anything wider is cut with `fm.elidedText(..., Qt::ElideRight, ...)`. `drawForeground` then centres the mark and the single-line text vertically in the entry's rectangle. The fixed row height is what forces elision: the layout has no room for a name to take a second line.

I want each name broken into lines no wider than its column, breaking inside a word if it has to, as with the blank-free test names. The project already has a helper for this, `ui::nameLines` in platform/ui/NameLabel.h. The layout checker uses it for labels marked "wrapAnywhere", so the legend would break names the same way the checker expects. I'd rather use it than draw with Qt's own wrap flags, because then the line count I lay out with is exactly the line count I draw. Keeping elision and adding a tooltip would still hide the name in the chart itself, so I'm not doing that.

Once entries have different heights, the old "rows per column" arithmetic stops working. The name width depends on the column count, and the line counts depend on the name width. So I try one column, then two, and so on. For each count I recompute `nimelle` (rounded up, since `nameLines` takes an int width, with "MMM" as the new minimum), the lines, and each entry's height. I then fill columns greedily in order under a height limit. The limit starts at the larger of the tallest entry and the total divided by the column count, which keeps the columns balanced. It rises by the smallest entry height until it passes the available height. The first limit that needs no more columns than the current count wins, and I keep the tallest column's height so I can centre the legend vertically.

The loop must end. When the column count reaches n, the limit loop ignores the height bound. Because the limit is at least the tallest entry, the greedy fill makes at most n columns, so the first limit already fits. An empty legend is probably handled by the early exit above. I should still confirm that before relying on it.

The entry struct in KaavioNakyma.h has to change as well. It needs the full name, its lines, the colour, the entry rectangle, and a text rectangle inset past the mark with 2 px top and bottom. Drawing places the mark beside the first line rather than the centre, and draws the joined lines top-aligned in that text rectangle. Any other code that reads `e.nimi` as the elided text needs checking.

The test should open the comparison with one team renamed. I'll use three names: a 50-character name in capitals, "AWMÄÖ" repeated with no blanks, and a long name with only its first letter a capital and no blanks. For both `msc1` and `msc2`, it should check that the legend has three entries. It should also check that each name's lines, joined without spaces, give back the whole name, and that every line fits its text rectangle and the chart.